When the disk fills up during a data migration, the user gets a poor message and is left worse off. A failed copy or table transfer shows a raw system or database error tacked on after a colon or in brackets, and never says plainly that the disk is full or which file could not be written. The half-built work copy of the database also stays on disk, holding exactly the space the user needs to free. A full disk should be reported in one clear sentence naming the file, and the leftover work copy should be removed on failure.

Today `OperacionesFichero::copiar` calls `QFile::copy` and passes on `errorString()` as the reason. `prepararTrabajo` and `ponerEnUso` put that reason into sentences such as "No se ha podido copiar %1 en %2: %3.". When a table copy fails, `CopiaTablas::copiarTodas` throws a `db::Error` whose text is "Error en la copia de datos de …" followed by the engine's description in parentheses. `cMigracion::fallo` closes both connections and the progress window, then shows the message. It leaves the work database where it is.

So there are two problems on a full disk. First, nothing in these paths recognises lack of space. The user gets whatever `QFile` or the engine says, and it does not name the file they would recognise. Second, the work copy is as big as the new database and is left behind. Until it is found and deleted by hand, it takes the room a retry would need.

For the file copy I won't keep `QFile::copy`. I'll call the shared `copiarFichero` in the file helpers instead. It copies through a file beside the destination that takes the destination's name only once it is whole, refuses an existing destination, and reports lack of space with `textoSinEspacio(destino)`. That keeps the no-replace behaviour the old comment relied on, and it gives a recognisable reason. The permission tweak after the copy stays as it is. The reason then has to fit the sentence. The space text is already a full sentence ending in a period, so gluing it after a colon would read badly. A small `conMotivo` helper checks `esTextoSinEspacio` and writes "que. motivo" for the space case and "que: motivo." otherwise. Both copy-failure messages in `prepararTrabajo` and `ponerEnUso` go through it, still followed by `seConserva()`.

For the table copy, the message has to name the target file, so `CopiaTablas` takes the destination path as a new constructor argument. `migrar` passes `ruta(kFicheroBaseTrabajo)`. In the catch, when the error is a `db::Error` reporting `sinEspacio()`, the text after "Error en la copia de datos de …." becomes the space sentence for that path instead of the bracketed description. The error number still comes from the `db::Error`, or `errores::Generico` for other exceptions. I need to confirm that `db::Error::sinEspacio()` is in place and maps the engine's disk-full codes.

In `fallo`, after the connections close, I'll delete the work copy together with the engine's side files using `borrarConFicherosDelMotor`, ignoring its reason. The next run makes a fresh copy anyway, so nothing is lost. Closing first matters, because the file must not be open when it is removed. I need to check every path that reaches `fallo`. In particular, if `ponerEnUso` has already moved the work copy into place, removing that path must not touch the database in use. A missing file must also be harmless, since `prepararTrabajo` can fail before any copy exists, and a failed `copiarFichero` leaves no part of the destination.

Tests should cover several things. A copy that fails for space must produce a message with the space sentence and no ": " before it, while any other reason keeps the colon form. A table copy that fails with a disk-full `db::Error` must give the message naming the work file, and the number must be kept. After any failure, the work file and its side files must be gone. A copy onto an existing destination must still fail and leave that destination untouched.